The Korvan-versus-Cairo benchmark can only be run as a Google Benchmark suite, which repeats each plot many times. That makes it impractical to profile under an instruction counter such as callgrind. I want a way to run a single plot, for one library, one output format and one ellipse count, and print the bytes written. That gives instruction counts for tuning choices such as the PNG deflate level.

Today main registers a benchmark for every entry in kOutputs and for both Korvan and Cairo, then hands control to Google Benchmark. Each case loops many times. Under callgrind the counts for one plot get buried in that repetition and in the harness's own work. I want a mode that does exactly one plot and exits. I can then toggle collection on functions matching *Plot*, which should pick out korvanPlot and cairoPlot.

I am adding an early branch in main that takes over only when there are exactly four arguments and the first is "--once". It finds the output whose name matches the third argument. It builds the geometry from the fourth argument with std::atoi, which is why I include <cstdlib>. It creates a TempDir and calls cairoPlot or korvanPlot, choosing cairoPlot only if the second argument is "cairo". Then it prints the byte count and returns 0. An unknown format returns 1. Anything other than "cairo" falls back to Korvan, which is fine for a developer tool. The existing benchmark path stays untouched, and I document the usage in the header comment.